The image tool's render command only ever shows a GIF animation at its first frame, so a later frame cannot be checked or exported. Users want to render an animation a given number of steps in (via `--trame N`), and the help must say so.

The entry for "render" in kCommands carries the usage string and one-line description that the help prints. It lists only `--fond`, `--taille` and `--redresser`. Once the render command accepts a step count that plays a GIF forward from its first frame, that entry has to advertise `[--trame N]`. The description should also say that, with this option, the animation is drawn after N steps, so nobody expects it to work on other formats. The long sentence is split over two literals to keep the line length.

The new test looks for "--trame" in the `--help` output to decide whether to run, so this text is what makes it run at all. The entry sits outside any GIF build guard. How that interacts with the test's skip in a build without the GIF codec still needs a look. Nothing else in the table changes.